Run scores over runs of equal sideways daily lines walk back one bar at a time. Within a single pass the daily frame already knows where each such run starts. The run-score walks for a bar should be able to reuse that and skip a whole run in one step, so that long sideways stretches stop costing time in proportion to their length.

Today the header offers DailyRunScores and the trend-class helpers, and nothing lets a run-score walk learn where a run of equal sideways lines begins. So the walk probably steps back bar by bar until the line changes. The frame's window for the pass holds that information already. I want to expose it as a read-only table of run starts, taken from the RuleScope. It should return a pointer only when it is valid, meaning the walks for bar K run right after DailyFrame of bar K. Otherwise it returns nullptr and the caller falls back to the step-by-step walk. The other option is to recompute run starts inside each walk. That repeats work the frame has already done, so reusing the window is cheaper.

The implementation has to record the table in the scope when DailyFrame runs, and clear it or mark it stale when the scope moves on. The run-score code then needs to use the table when it is non-null. A test should check that scores come out identical with and without the table. It should cover runs that reach the start of the window, runs of length one, and the nullptr fallback.